The device link still blocks. Each command to the power supply waits out its reply time, and each pause waits too, by spinning a nested event loop inside the call. That lets timers and other callers run halfway through an exchange. A command started during another's wait is silently dropped with an empty reply, and the window's timers fire at unpredictable points.

I want the link to stop waiting on its own. Whoever owns the serial line's timing should schedule the wait between sending a command and reading its reply. The link should only do the port work and report how long each wait and pause should be.

Today `FutComm(cmd, params)` does a whole transaction in one call. It discards leftovers, opens the port, discards again, writes the four letters plus the parameter and a CR, and waits through the injected waiter. Then it reads and closes; the expected call order is "discard;open;discard;write;read;close;". The wait is 250 ms for exactly "PROM" and 150 ms for everything else, including "PROm", "prom", "PRO" and "GETD". With no device the port doesn't open and nothing is written, but the caller still sits through the wait before getting "". `Delay(seconds)` spins the loop too, scaled by the timing factor. In production the waiter is an `EventLoopWaiter` over a `SteadyClock`, so every wait is a nested event loop.

That nesting is the real problem. While one `FutComm` waits, queued work runs, and a second `FutComm` can start. The current test shows the inner call returning "" and never writing. That avoids corrupting the port, but it is a dropped command, and the window's polling and program-step code all have to live with being re-entered mid-exchange.

A stronger re-entrancy guard, or a worker thread, would keep blocking semantics, but either keeps the question of who runs when. Instead I split the exchange into a start that discards, opens and writes, and a finish that reads and closes. I expose the wait as a number, `waitMsFor(cmd)`, so the timer that drives the line schedules it. Pauses get the same treatment: `delayMs(seconds)` only computes the scaled duration, 0.1 s giving 100 ms, or 50 ms after `setTiming({150, 250, 0.5})`. The link then needs no waiter or clock at all and is constructed from the transport alone. The old `Delay(-1)` case waited nothing; I still need to decide and check what `delayMs` returns for a negative input, since the new tests don't pin it.

Edge cases to keep: no device means start writes nothing and finish returns "". Data left from an earlier exchange must still be thrown away before the write. The port must be closed once finish returns, so a late reply lands while nothing is listening. The "PROM" match stays case-sensitive.

Several callers have to follow. The serial integration fixture drops `SteadyClock` and `EventLoopWaiter`. It runs start, then `QTest::qWait(waitMsFor(cmd))`, then finish, so split and late-reply faults are still exercised at real timing. The external program runner can no longer send through a transact callback with a waiter. It should instead offer the pending step (its SEVC parameter and row) and be told when the step went out, leaving the session to send it. The start-up tests can't check `TimerGetD->isActive()` any more. They should check that a tick sends "GETD" when connected and writes nothing without a supply. They seem to read connection state through a differently named accessor now, which I'll have to line up.

In the unit tests, a small helper runs start then finish, since the fake transport needs no real wait. I'll pin the call order and that `isOpen()` is false afterwards, and that written bytes accumulate as "GMAX\rVOLT125\r". I'll also pin the wait table per command, the delay scaling, the empty reply with nothing written when the port won't open, and stale data being discarded. The re-entrancy test and the loop-pumping delay test go, because there is no longer a nested loop to test.